The TLV tree parser and the card-number masking do not yet work together. A record is parsed as though every byte could be shown, while printers hide card digits on their own. When a hidden digit lands where a tag or length octet would be, that digit still decides the node's tag, its name and how far its value reaches. The hidden digits therefore leak through the tree's shape. The parser should scan each record for card numbers itself. Every printer should get the same marks. A header that the masking covers should no longer steer the tree, and the reader should be told why.

Right now `tree_parser::parse` reads the record and builds `tree_node`s from the raw bytes. `tree_result` carries only the nodes and the status word. The masking marks live in card/mask.h and probably get worked out apart from the tree by each printer. So a node whose tag or length octet is a hidden nibble still gets its tag number, name and value length from that octet. That drives how the rest of the parent splits up, and a reader can infer the digits back from the tree. The parse should scan the record once, keep a `hidden_nibbles` member next to `nodes_`, and point `tree_result::hidden` at it. Then every printer uses the same marks and they stay valid until the next call, just like the nodes. The default of `&nothing_hidden()` keeps a result built elsewhere from ever having a null pointer.

For the hidden header, I use the same idea the file already uses for an indefinite or too-long length. The node holds every byte left in its parent, and its tag number and name are not used. I also add a new `node_problem::header_hidden` whose message is "card digits hidden where a header would be". I considered skipping the hidden octets and resyncing after them, but that still lets the hidden bytes pick where the next node starts. Swallowing the rest of the parent is the only choice that makes the tree independent of those digits. The header ends at the first hidden octet, so that octet counts as a value byte and not a header byte. The file-level byte-accounting comment should still hold, but I need to check that against the code.

Other things need updating. `describe_problem` needs the new case. Each printer should switch to `tree_result::hidden` in place of its own scan, and probably the answer-data entry point needs the scan too. Tests should cover several cases. A hidden octet in a tag first byte, a later tag byte and a length octet should each give `header_hidden` with the rest of the parent as value, and the result should not change when those hidden digits change. A record with no card number should parse exactly as before, and the marks should still be valid after parse returns.